Resolving ".." in a selection file path currently fails, or returns the original path, when the folder part is longer than PATH_MAX. The folder should be resolved for paths of any length. A relative path should be resolved from the folder the run started in, as other path handling now does, so that results stay consistent.

Today ResolveDotDot hands the head of the path, up to its last "..", to realpath and rebuilds the path from the result. realpath walks the text a second time, from the current folder for a relative path, and gives up on paths of PATH_MAX or more. OpenLongPath already opens paths in pieces and, where the path lies below the held start folder, walks from that folder's descriptor. So I open the head with O_PATH | O_DIRECTORY and ask the kernel what it calls the folder it reached. DescriptorPath does this by reading /proc/self/fd and returns an empty string when the name is not absolute, is too long, or the folder has no links left. I need to add the fcntl.h and unistd.h headers.

Edge cases: if the open or DescriptorPath fails, the input path comes back unchanged, as it did before when realpath failed. The descriptor has to be closed on every branch. A test should resolve "a/lnk/.." to the folder the link's target sits in, with a head deeper than PATH_MAX, and it should also cover a relative head after the current folder has changed since the start. Whether the selection-file callers hold the start folder before they call this function still needs a look.